A snapshot should read the database as it stood when the snapshot was opened, not when its first query runs. Today the tests only cover the server snapshots for a query left with rows unread and for a server that stops answering. Nothing checks that rows committed after opening but before the first query stay out of view. The snapshots opened through ODBC (PostgreSQL, MariaDB and SQLite drivers) are not tested at this level at all. Without that guarantee, a call's sheets can mix moments whenever the first query starts late.

This test file exercises the PostgreSQL and MariaDB snapshots through the ServerSnapshot fixture. It checks that a query left with rows unread is stopped and that the next query reads the same moment, and that a snapshot refuses further queries when the server does not answer. It never asks when the moment is fixed. It also does not touch the ODBC snapshot, which is only exercised indirectly through the tool's conformance test.

Where the moment is fixed matters because a transaction at REPEATABLE READ or SERIALIZABLE probably takes its snapshot lazily. PostgreSQL fixes it at the first statement after BEGIN, InnoDB at the first consistent read, and a deferred SQLite transaction at its first read. An opening that only begins the transaction therefore leaves the moment to whatever query comes first. The conformance test cannot catch this. There the tool is frozen while it reads the first query, so the rows arrive after the moment is already fixed. Worse, where the first query is gathered whole before the file begins, the tool may already be past the count by the time it is frozen. The comment I want on the new tests states the intended rule: the first statement of the opening fixes the moment.

So I add one test per snapshot kind that does exactly that sequence. It opens the snapshot, commits an insert of two rows from another connection, then counts and expects 3, not 5. For the servers it is a new TEST_P on ServerSnapshot using server->Open() and server->Sql. For ODBC I add an OdbcSnapshot fixture parameterized over PostgreSQL, MariaDB and SQLite, using the drivers Debian ships. The PostgreSQL and MariaDB cases reuse the started servers through their socket and password. SQLite uses a database file in a TempDir, opened with NoCreat=1, written through testsupport::ExecuteSQLite from ToolSupport.h. A std::function holds the per-kind way to run SQL, so the test body stays the same for all three drivers. I prefer this to extending the conformance test only, because it pins the rule on the snapshot itself, without depending on timing in a child process.

Edge cases. SQLite has to be put in WAL mode in SetUp. Otherwise the outside commit would be blocked or would itself block while the snapshot holds its read. platform::OpenODBCSnapshot returns nullptr when the driver offers neither REPEATABLE READ nor SERIALIZABLE. I assert it is non-null with that message rather than dereference it. A server that fails to start is reported with FAIL and the exception text, not left to crash. The table is dropped and recreated each time, so reruns against the shared servers start from three rows. Test names come from a small DriverName table, so the three instances read as PostgreSQL, MariaDB and SQLite.

Alongside this, the conformance test gets a Pause sheet between First and Count. It is a query that takes two seconds or more on each source: a large recursive CTE on SQLite, pg_sleep(2), or SLEEP(2). The frozen tool is then surely short of the count even where the first query is written out within a moment. Its comments change from "the second sheet" to the sheet Count and the later queries. If the new tests fail, the snapshot openings themselves probably need to run a statement inside the transaction. Those files still need a look.

What the tests must pin down is the count of 3 after an insert that happens between opening and first query. That must hold for both server snapshots and for all three ODBC drivers. The file's header comment widens to say the moment is the opening's.